For every command that names a path, the owner's session-path mapping resolves the path in full, and then the engine's home-directory test walks the same names again with its own lstat calls. Most paths are plain names below the home folder or a virtual root with no symbolic links in them, so each such command does the filesystem work twice. I want a plain path to be walked only once per command, and the owner's mapping should also get the cheap answer for these paths. Nothing found in one command may carry over to the next, and paths with links must still get the full resolution.

Today `CheckInHomeDir` creates `Client->PinnedRoots` on first use, then asks `TPinnedRoots::HoldsPlainly` about the home directory and each of `Client->ExtraRoots`. That check rejects any ".", ".." or empty name, takes the root's pinned physical form, and does one lstat per name. A link sends the path on to the full resolution. A missing name ends the walk and still counts as plain, and any other lstat error counts as not plain. It answers only yes or no. On the owner's side, `SessionPath` maps virtual folders and then always calls `upolicy::ConfinePath`, which probably resolves the whole path. So a plain path costs a full resolution in the owner and another lstat walk in the engine's home test, both within the same command.

The fix has two parts. The plain-path check should also return the physical form, which is simply the root's physical form (ending in "/") followed by the rest of the path. The walk needs to return that for free. And the answer should be remembered within one command. I will make `TPinnedRoots::HoldsPlainly` take an optional output string. The lstat failure that used to return straight away will now break out of the loop, so the physical form is filled in only when the result is plain. Then I will add an engine method `TFtpServer::HoldsPlainly(Client, Path, Physical)` that creates the pins lazily, tries the home directory and then the extra roots, and records the path, root, physical form and a command serial. `CheckInHomeDir` will call it in place of its own loop. `SessionPath` will call it on the mapped path and return the physical form when it succeeds, and fall back to `ConfinePath` otherwise. The method has to be declared in the server's header.

The memo is scoped by a new `CommandSerial` counter on the control socket, which `DispatchClientCommand` increments as each command starts. I could key the memo only on the path, or keep it for the whole session, but the filesystem can change between commands. A name that was plain a moment ago may be a link by the next command, so an answer may only be reused inside the command that found it. I could also have `SessionPath` call `CheckInHomeDir` itself. That would run the owner's trigger and the full two-way resolution, which is more than the mapping needs, and the home test would still run again afterwards.

For a memo hit, the path must match exactly, `MemoPath` must not be empty, and `MemoRoot` must still be the home directory or in `ExtraRoots`. That way a root list that changes in the middle of a command is not trusted blindly. A miss leaves the memo as it was and does no lstat beyond the checks themselves. Only a plain answer is stored, and negative results fall through to the full resolution each time. The memo is also used before any command has incremented `CommandSerial`, since calls made then store and match it under serial 0. Within one command, the owner's call and the engine's home test now share a single walk.

I should also look at whether any caller reaches `SessionPath` or `CheckInHomeDir` outside `DispatchClientCommand`, for example from timers or data-connection callbacks. Those calls would share the serial of the last command. That is probably acceptable, but it needs a look.

Tests should check these cases. A plain path below the home directory yields the root's physical form plus the rest of the path. A path through a symbolic link is not plain and goes through `ConfinePath` and the full checks. A path whose tail does not exist is still plain. A second call for the same path in one command returns the same physical form without another walk. After the serial advances, the path is walked again, so a link created in between is noticed. Removing the remembered root from `ExtraRoots` makes the next call walk the path again.